Undoing or redoing a step, or switching A/B slots, gives the wrong result when the master-section switch is part of the change. The solo switches and the master's stored state do not come back as they were. Undo, redo and A/B comparison must restore exactly what was captured, whatever order the parameters change in.

Today `applySettings` writes every non-appearance parameter in index order, then the chain id, then the state's properties. `UndoHistory::apply` writes only the step's parameters, in the step's order, and replaces the properties only if they differ between before and after. Changing `soloMasterOn` has a side effect: it writes the switches and the master's own store. So when the master is written after the switches or the properties, it overwrites values that were just restored. That is the cause. Moving the master parameter to index zero, or sorting inside the undo code, would only fix one of the two callers.

Instead I will give `applySettings` a second form that takes a span of parameter indices and a flag for the properties, so both callers share one order. The master goes first if it is in the span, then the properties if asked, then the rest, skipping the master and appearance parameters. The full form passes every index with properties on and still sets the chain id. The header needs `<span>`, and its comment should mention the chain entry. Tests should apply a snapshot whose master setting differs from the current one, in both directions. They should check that every switch value and property equals the target, for A/B switching and for undo and redo of a step that includes the master.